The command-group headers and the editor context lay out their constructors and trailing comments in mixed ways. Some pack the whole initializer list onto one long line, and some leave an empty brace pair spread over two lines. Trailing comments in neighbouring declarations start at different columns. The layout should be uniform, for easier reading and cleaner future diffs, with no change in behaviour.

In this header, TrackView's constructor fits its `: CommandGroup(context) {}` on the declaration line. The comment on hasTrack sits three columns off from the endFrame comment below it. The sibling groups (EditCommands, SelectionCommands, TransportCommands, FileCommands), CommandGroup itself and EditorContext each have their own variant. One-liners run past the usual width, and multi-line ones end in an empty `{` `}` pair. I'll settle on one style everywhere: the initializer list on its own line after the signature, one initializer per line when there are several, and a closing `{}`. Adjacent trailing comments get aligned to the same column.

This is formatting only. Initializer order must stay exactly as declared so no reorder warnings appear, and no signature or default argument may change, including the `explanation = {}` default on reportEngineError. No test needs to pin anything new. The existing build and tests passing unchanged is the check, and a formatter config probably needs a look so the style holds.